When the host turns down a cast a player asked for, the only result is false plus an "ERROR: ..." line in the debug log. Callers cannot tell whether the caster was not the sender's, the turn was someone else's, the spell was unknown, mana or actions ran short, or the target was bad. Attack validation and message reading have the same problem. The checks should report a specific reason so the game can act on it or tell the player, and they should keep logging as they do now.

At present SpellTargetValid and ValidateCast return bool. They run a chain of checks: the spell and caster exist, the caster is the sender's and holds the turn, the spell is known, there are enough actions and mana, the caster is on an unclaimed square and not dying, the target exists and passes the spell's test, and the target is not dying and is in range. Any failure logs a line and gives back false, so the reason is lost once the function returns. I'll make both return Refusal from game/model/refusals.h, with REFUSED_NONE meaning accepted. Each branch then returns its own cause. A few branches test two things at once, so they need care. If spell or caster is invalid, I return REFUSED_NOSPELL when the spell index is bad and REFUSED_NOUNIT otherwise. A missing target is REFUSED_NOUNIT for unit-target spells and REFUSED_OFFMAP for square spells. The casting-place branch separates REFUSED_DYING from REFUSED_CASTINGPLACE. Because REFUSED_NONE is falsy, ValidateCast can pass on SpellTargetValid's reason with "if (const Refusal why = ...) return why".

The header comments need to describe the new return value. The attack validation header changes the same way, and the message readers (ReadNewUnit, DeployAllowed, SenderOwns, ReadSpellTarget) follow so that reasons travel end to end. Every caller that treated the result as bool probably needs a look, since the meaning is now inverted. Tests should pin each refusal to its cause, including the paired cases like a bad spell index versus a missing caster. They should also check that REFUSED_NONE comes back for a valid cast and that the log lines still appear.